The "ends in a lone code page 932 lead byte" check is written several times: in the fuzz support helpers and again privately in two settings-file writers, each a little differently. There should be one shared definition in the CP932 text utilities. Then the fuzzers and the writers all judge a character boundary the same way and cannot drift apart.

Today this fuzzer drops the whole input when any argument makes hcon_fuzz::EndsInLoneLeadByte true. That helper walks the bytes with platform::IsCp932LeadByte, skips the byte after each lead byte, and reports a lead byte found in the last position. Two settings writers each keep a private copy of the same check. One of them loops on its own, and the other builds on DropLoneLeadByte after trimming blanks. The cp932_text module already has DropLoneLeadByte, so the natural single definition is a function there that compares DropLoneLeadByte(text) with the input's size.

Trimming does not belong in the shared function, because the writers trim first at the call site and the fuzzers want the raw value. That is probably worth a look. I remove the fuzz_support copy and its codepage include, point both fuzzers at platform::EndsInLoneLeadByte, and include cp932_text.h here. A test should pin down four cases: the empty string, a complete double-byte pair, a trailing lone lead byte, and a lead byte whose second byte is itself a lead-range value.